The methods section of the report, and its hop-method tests, define helpers in anonymous namespaces under very generic names such as a cell type, a decibel formatter, an exponent formatter and a verdict function. The same short names are likely used elsewhere in the project. When several source files are compiled together as one translation unit, these file-local names can probably collide and break the build. I want these file-local names to be distinct enough to build cleanly alongside other files. The rendered report text and all computed values must stay exactly as they are.

This file builds the rows of the methods section table. Inside an anonymous namespace it declares a callable alias `Cell`, taking a `MethodResult` and a French flag and returning a string. A `RowWords` struct pairs the English and French labels with one such cell. The helpers around it are small. `decibels` formats with two decimals and `scientific` goes through `exponentText`. `figure` and `input` wrap a pointer-to-member into a cell that prints `kNone` when the optional is empty. `rainOutage` and `verdict` handle the two rows that need more logic. `rowWords()` lists them all in one static vector.

The anonymous namespace keeps these names out of the linker's view. It does not help when the build merges several .cpp files into one translation unit. In that case every anonymous namespace in the merged unit is the same namespace. Names like `decibels`, `scientific`, `figure`, `input` or `Cell` are the kind that other report or formatting files probably define too, with different signatures or meanings. Once merged, they would redefine or overload each other, and the build would fail or, worse, pick the wrong overload. The test file has the same exposure with its `kP0v17` constant, a short name another test file could plausibly reuse.

I could wrap each file's helpers in a named inner namespace, or turn off merging for this file. I prefer plain renames. They keep the code's structure unchanged and do not depend on build-system settings. They also make call sites self-describing. The prefix `section` ties each helper to the section table this file produces: `SectionCell`, `sectionDecibels`, `sectionExponent`, `sectionFigure`, `sectionInput`, `sectionRainOutage` and `sectionVerdict`. `RowWords` and `kNone` stay. `rowWords()` and `heading()` stay too, though other files may also need a look for the same problem. I rename `scientific` to `sectionExponent` rather than keeping the word "scientific", because the helper produces the report's exponent form. The comment above it already explains that this mirrors the geoclimatic factor. In the tests, `kP0v17` becomes `kSampleHopP0v17`, which also says where the number comes from. Its value and the comment about the sample hop's geometry (dN1 of −400, s_a of 20) stay.

The longer names push several initialiser rows in `rowWords()` past the line limit. I rewrap them, putting the cell on its own line under the labels, as the neighbouring rows already do. The A0.01 lambda's ternary also gets split across two lines. None of this changes order or content. The table must keep the same rows in the same sequence, with the same English and French strings, because the rendered section depends on that order.

Behaviour should not change at all. The formats stay "%.2f" for decibels and inputs, `exponentText(value, 2, 0)` for outages, and "%.1f" for diversity improvement. Empty optionals still fall back to `kNone`. The rain outage still prefers `outagePct`, then the shown bound from `rainBoundShown`, then `kNone`. `sectionFigure` still takes a plain function pointer, so passing `sectionDecibels` and `sectionExponent` by name continues to work.

For tests, the existing hop-method expectations should pass unchanged with only the constant renamed. That covers the current columns replacing only the path loss, and diversity dividing the non-selective outage. Any golden output for the methods section should match byte for byte. I also want a build that merges this file with its neighbours, to confirm the collisions are actually gone.